Mail addresses that the news reader writes as "mailto://address", with no trailing slash, are read with the leading "//" still attached to the address. The host then comes out wrong. Both that form and the older bookmark form "mailto://address/" should read as the plain address.

Today ParseUrl handles mailto by taking everything after the colon as the address. It strips a leading "//" only when the address is longer than three characters and also ends in "/". That covers the "mailto://address/" form from older bookmark files. It does not cover "mailto://joe@example.org", so the host keeps its "//". The fix is to key on the leading "//" alone: drop it, then drop one trailing "/" if the remainder is non-empty and ends with one.

This also changes a few edge cases. A bare "mailto://" now gives an empty host instead of "//". "mailto:///" gives an empty host as well, because the two slashes go first and the trailing "/" is then removed. Only one trailing "/" is removed. The header comment on ParseUrl needs rewording to say the "//" always goes, together with one "/" at its end. The parsing table should gain the no-slash case alongside the existing bookmark case, both expecting host=joe@example.org with path=/.